Webcams often deliver frames as packed 4:2:2 YUV, in YUYV or UYVY byte order. Today such frames are turned away as an unknown format, so those cameras show nothing. They should decode to correct colours, with the same BT.601/BT.709 and video/full-range handling the 4:2:0 layouts already get.

Today the frame layouts cover packed 32-bit RGB and the 4:2:0 planar and semi-planar YCbCr forms. The Qt format mapping returns nothing for Format_YUYV and Format_UYVY, so those frames never reach imageFromFrame. I add two layout values and map both Qt formats to them. In holdsTogether I treat them as single-plane, and a row needs 4 * ((width + 1) / 2) bytes because an odd width still ends with a whole pair. I give the decode its own loop that reads luma, U and V from fixed byte offsets in each 4-byte pair. I could instead bend the planar path to index into one plane, but its chroma addressing is built around separate planes and would only get harder to follow. To keep the colour arithmetic in one place, I move the per-pixel conversion into a shared lambda that both loops call.

The tests should encode known colours in both byte orders, across the matrices and ranges, with a padded stride. They should also pin down the odd-width bound: width 3 with stride 7 is rejected, and stride 8 is accepted.